The settings window is awkward to use from the keyboard. Tab does not move through the first page in the order the controls are laid out, so the Browse buttons are not reached right after their folder fields. Pressing Enter in the Type box adds whatever was typed as a new entry in its list. The window also always opens centred on the screen, instead of over the main window it belongs to. It should behave predictably for keyboard users and appear where the user is already looking.

On the general tab the widgets are created in one order and placed into nested layouts in another, so Qt's default tab chain follows creation order rather than what is on screen. I set the chain explicitly: source field, its Browse button, target field, its Browse button, the type box, the interval field, the item list's inner list widget, the add/modify/remove/up/down buttons, then the two checkboxes. The synchronize checkbox is passed straight to addWidget today, so I keep a named pointer to it so it can join the sequence. The chain has to go to the list widget inside itemList_, not the wrapper, because the wrapper is not what takes focus. A small shared helper that skips null entries keeps this to one call, and the changes dialog can use it later.

The type box is editable and uses the default insert policy, so Enter appends the typed text to the three built-in types. Setting NoInsert keeps the typed text as the current text and leaves the count at three. I also need to confirm that Enter in the line edits does not reach a default button and close the window.

RestoreGeometry uses a screen-centred rect as the designed default when no geometry is stored. I replace it with a position centred on parentWidget() and clamped to that screen's available area, so the left and top edges win when the window is larger than the area. With no parent it falls back to the primary screen's centre. The changes dialog has the same centring and should get the same treatment. Stored geometry still takes precedence.

A test should tab from the source field and check the thirteen named stops in order, then press Return and keypad Enter in the fields and the type box's line edit, and assert that the window stays visible, the backup list is unchanged, the type box still holds three items, and typed text such as "Weekly" is kept as the current text.